Hovering over the trend chart gets slow when many strokes share one x position, for example a scan of files that all carry the same time. Every stroke then falls into a single column of the index. Hover lookup should stay cheap in that crowded case, and the case should be benchmarked so it stays cheap.

Today `strokeAt` asks the column index for the strokes in columns `column - r` to `column + r`. For each stroke and each shown channel it maps the value to a pixel with `trendPixel`, checks the result against the visible rectangle, and computes a squared distance. The index only narrows the search by x. If every stroke sits at one x, the lookup touches every stroke and every channel and does a full pixel mapping for each. I want a cheap rejection first, so I will convert the mouse's y into a load value and skip any value outside a window of `PickRadius + 1` pixels. Writing the test as `!(v >= lowest && v <= highest)` also rejects NaN, so the separate `isnan` check goes away. The extra pixel of slack keeps points from being rejected wrongly at the edge of the radius.

I also want two behaviours to hold exactly. A point exactly `PickRadius` away should still count, so I will scale `reach` by a tiny epsilon instead of relying on the float comparison. Ties should go to the first point found, which is the leftmost column's lowest id, so a plain `<` is enough and the old special case for ties can go. For the benchmark I will set every stroke to the same x, put the mouse at the plot's centre x a third of the way down, and report the time in milliseconds. Tests should check that a stroke exactly at the radius is picked, that NaN values are never picked, and which stroke wins a tie.